The real-time guard's tests skip whenever real-time scheduling is refused, so a refusal for the guard's own reasons passes unnoticed. Several behaviours are also unchecked. The SIGXCPU that RLIMIT_CPU sends should still end the program by its default action and not be taken as a lowering. An inherited hard RLIMIT_RTTIME must be respected, with the soft limit kept a tenth of a second below it. A hard limit too low for that should be refused with a clear reason. The handler should keep errno even when its own call fails, and should write nothing to standard error.

Today the child-process harness forks, creates the guard straight away and runs the body. So nothing the guard inherits, such as an RLIMIT_RTTIME or RLIMIT_CPU set by systemd, limits.conf or ulimit, can be arranged before the guard exists. The parent reaps the child with waitpid and keeps only the status and the "key value" lines. The skip macro fires on any "refused" line. That means a guard that refuses for a reason other than the missing privilege turns a test into a silent skip, which is exactly the failure I would want to see.

I give the harness an optional hook that runs in the child before the guard is constructed, and I reap with wait4 so the child's user and system time are recorded. The macro then skips only when the refusal text is the EPERM one ("real-time scheduling refused (" plus strerror(EPERM) plus ")"). Any other refusal goes to an ASSERT_FALSE that prints the reason. I keep the EPERM skip because machines without root or CAP_SYS_NICE still have to pass.

The RLIMIT_CPU case matters because both limits deliver SIGXCPU. If the guard's handler treats every SIGXCPU as the RTTIME lowering, a user's ulimit -St would stop working. The guard probably has to tell the two apart, perhaps by checking the process's CPU time against RLIMIT_CPU. That still needs a look in the guard source. The test sets the soft CPU limit to 1 s in the hook and spins up to 3 s of process CPU time, with a 60 s wall-clock bound. It expects death by SIGXCPU, no "ran_on" line, and at least 0.9 s of CPU time, which shows the child was not killed by the half-second signal. SIGXCPU dumps core by default, so the hook also clears dumpable and sets RLIMIT_CORE to 0.

For inherited hard RLIMIT_RTTIME, the kernel checks the hard limit first and answers it with SIGKILL. The soft limit must therefore stay at least 0.1 s under the hard one, or a thread is killed instead of lowered. The cases are hard limits of 0.2, 0.4, 0.5, 0.503 and 0.6 s. They pin the soft value at hard minus 0.1 s, keep microsecond precision (0.403), and keep 0.5 s as the ceiling once the hard limit is 0.6 s or more. They also pin the start-event wording, the reported lowering, and the "held the limit … at its hard limit" event after the wait, since the kernel's one-second raise of the soft limit would now pass the hard one. Below 0.2 s the guard should refuse with a reason naming the hard limit. That reason goes in the start event and in exactly one note on a redirected standard error, and the refusal test runs without privilege.

The errno case covers a path the earlier test misses: the handler's own sched_setscheduler call failing. A thread at SCHED_IDLE, with RLIMIT_NICE 0 and CAP_SYS_NICE dropped through capget/capset, gets EPERM going back to SCHED_OTHER. The test first makes that call directly to prove the setup, then raises SIGXCPU with errno set to EDOM. It expects errno still EDOM, the policy still idle, and before_wait reporting "[lowered]", so the attempt is counted even though it failed.

Finally, I check "writes nothing" directly. Standard error is pointed at a file of its own inside the body, a thread is lowered, and the file must still be empty. This complements the errno test, which shows only that errno survives.